The rule for giving a local file a numbered sibling name ("page~2.html") lives as a private helper inside the copy-upkeep class, next to unrelated bookkeeping. It is a pure naming rule. It should sit with the other web-name rules, where any part of the crawler can use it and tests can check it directly.

Right now CopyUpkeep::Numbered builds the sibling name. It finds the last slash and the last dot. It treats what follows the dot as an extension only if the dot is past the start of the base name and the tail is 1 to 8 alphanumeric characters. It then inserts "~n" before that extension, or at the end of the path when there is no extension. NameBeside and RankedBeside call it repeatedly. The logic uses no member state, so it does not belong on the class. I'll move it as a free function, NumberedName, into the web names file next to DispositionName. It moves with the same logic and without a wrapper, and it adds the <cctype> include there for isalnum.

Every call site in copy_upkeep switches to the new name. Tests should cover these cases: a dot-file like ".bashrc" gets the suffix at the end. A dot in a directory name ("a.b/c") is ignored. An extension longer than 8 characters, or one with non-alphanumeric characters, gets the suffix appended. A trailing dot leaves an empty tail, which does not count as an extension, so the suffix goes after the dot.